Reading a large OBJ file costs far more memory than it should. The reader builds Assimp's arrays straight away, with one vertex per face corner and a separate allocation for every face. Memory freed by the helper threads that read pieces of the text also stays with the process. A host that builds its own meshes only needs each mesh's name, material, primitive types and compact geometry. It should be able to read a file that way, and the peak should drop. Callers that want the full Assimp scene should get exactly the scene they get today.

Today `ParseObjText` and `ParseObjBlocks` both end in `ObjScene(model, fileName, error)`. That call turns the model straight into Assimp meshes, filling every vertex's values and allocating each face's indices one by one. For a big file, this scene sits on top of whatever the read left behind. Part of the peak is the pieces themselves: with 8 MiB blocks, each piece holds its statements and corners at some five times its text. When the helper threads free those arrays, glibc keeps the memory in their arenas for reuse, so the process never gives it back.

I am splitting scene building in two. `ObjSceneOf` spends the model mesh by mesh into a scene whose meshes carry only name, material and primitive types, plus an `ObjGeometry` of flat meshes indexed by mesh. `FillObjMeshes` later expands that geometry into Assimp's arrays. `ParseObjBlocksApart` then returns the pair, and `ParseObjBlocks` becomes a thin wrapper that fills and returns `apart.scene`. `ParseObjText` does the same inline. That way a host can stop at the apart form while the full-scene path produces what it did before. I could have simply shrunk `BuildMesh`'s output, but the Assimp layout is the contract for existing callers, so the compact form has to live beside it. After the last piece is read and the buffer is released, I call `malloc_trim(0)` so the arenas return their pages before the scene is built. That needs `<malloc.h>`, which is glibc-specific and probably needs a guard if other platforms build this. I am also lowering the default `blockBytes` to 2 MiB.

On refusal or a read failure, the apart function returns a pair with a null scene and null geometry; `Refused` still sets the error. The wrappers call `FillObjMeshes` unconditionally, so it must return quietly when the scene is null. I still need to confirm that. A `bad_alloc` thrown while filling escapes the apart function's try, so each wrapper needs its own catch that reports out of memory. `ReadObjFile` is changing the same way, into `ReadObjFileApart` plus a filling wrapper.

Tests should show that `ParseObjBlocks` and `ReadObjFile` give the same scene as before, for any number of pieces and several block sizes. The apart scene's names, materials, primitive types and vertex and face counts should match the filled one. An unreadable source, a face naming a missing position, and a mesh over `kObjMaxCorners` should each give a null scene with the right error, through both forms.